Saving with the line-end setting at 0 (or any value other than 1 or 2) always writes CRLF, even for a file that was opened with LF ends. Such a file should keep its own line ends and only change when the user asks for CR or LF.

Today OnSaveDocument reads "System"/"CrLf" and passes it through LineTerminator. In the setting test, 0 and 9 both give "\r\n" while 1 gives "\r" and 2 gives "\n". The open path is being reworked to detect and remember the file's form, and save will write that form. So 0, and any value other than 1 and 2, should mean "keep what the file had." The existing test writes an LF file and expects CRLF for 0 and 9, and that expectation becomes wrong.

I could flip the expected bytes for 0 and 9 to LF. Instead I change the input to a CRLF file, so the table still gives a different result for each of 0, 1 and 2, and 1 and 2 visibly convert away from the file's own ends. I add a comment on the test saying that 0 and out-of-range values keep the file's ends. An LF file saved under setting 0 should stay LF. That case probably deserves its own test next to the reworked open and save code.